The patient window lets people type more into its text fields than the database column can hold. What gets saved can then differ from what the field showed, or the save fails. The group-name box has no limit at all. A birth date typed key by key is not reliably stored as typed either. A date that does not exist, or one with a shortened year, should be refused with a message that quotes what was typed, and the earlier date should stay. Every text field should stop at its column's size, so the saved row matches the screen.

Today `PatientTextWidth` answers from a hand-kept map of column names to widths: NAME, VORNAME and the like at 50, HAUSNUMMER at 10, and so on. That map can drift from the real table definition, and nothing checks it. The `TForm2` edits are probably not limited by it at all; I need to confirm nothing calls `setMaxLength` on them yet. So a user can type a 60-character surname. What reaches the database is then decided later, by `CutToColumn` or by the driver, rather than at the keyboard.

The fix is to take the widths from the schema description. `PatientTextWidth` becomes a lookup through `TextColumnLength(PatientenColumns(), column)`, which gives one source of truth. In the `TForm2` constructor I set each edit's `maxLength` from it: the edits in `kTextColumns`, plus `LMDEdit7` for NUMMER, which is probably handled apart from that table. The test checks each edit's `maxLength` against `RDB$FIELD_LENGTH` read straight from the database, not against a copied number, so the check cannot drift the way the map could. One caveat is that the field length counts bytes while `maxLength` counts characters. These agree only if the columns use a single-byte character set, and the cp1252 handling suggests they do. The typing test puts ÄÖÜ after 60 x's, so the umlauts lie past the 50 characters the edit takes and are never stored.

For the birth date, `DateTimePicker1` currently sits in the list of controls whose focus-out event filter writes the column. I suspect the filter reads the value before the `OptionalDateEdit` has interpreted the typed text. So I take it out of that list and call `ControlExit` on the edit's `left` signal, which fires once the edit has taken or refused the text. Parsing goes into `ParseTypedDate`. It accepts day, month and four-digit year, with `.`, `/`, `,` or `-` as separators and one- or two-digit parts, or exactly eight digits with none. It rejects anything `QDate` says is invalid. A two-digit year does not match, so "02.11.68" is refused rather than guessed.

The test types into the real edit with `QTest::keyClicks` and saves with OK. It covers an empty edit, a Ctrl+A retype, and a retype with only the day section selected. The refusal cases must show exactly one message that contains the typed text. They must leave NULL on a patient without a birth date and keep 1970-01-02 on one that had it.

The group box uses `QInputDialog::getText`, a static call that gives no access to its line edit. I build a `QInputDialog` myself instead. Calling `setTextValue` creates the edit, so I can find the `QLineEdit` and cap it at `GroupNameWidth()`. This becomes `AskNameInBox`, and `askName` delegates to it. The test can then call it directly, type 70 characters, and check that 50 remain. The same name must then go through `AddGroup` as `Added`.

The text-length test types a short first name, an overlong surname and an 11-digit house number. It then checks that NAME equals the first 50 characters of what was typed, that HAUSNUMMER is "1234567890", and that no message appeared. Together these pin down that the screen, the limit and the stored row agree.